The time reports show only days (C) and hours (H). Users want reports by month and by year as well. Each row should say how many of its days the log covered: wholly, partly or not at all. Without that, a month that looks light cannot be told apart from a month that was only partly logged.

TimeFigures already tracks the window's days through first_day_ and last_day_, and the days of the first and last lines taken through first_taken_ and last_taken_. It knows nothing about how far the log itself reaches. A month row needs "held/total+partial" counts, so each day has to be classed against the whole log's stretch, not against the lines that fell into the window. I'll have ReadTosserLog fold the per-file stretches from StretchesOf into a min/max pair. It then hands that pair to TimeFigures through SetLogStretch, and DayHeld compares it against the day's local-seconds span. A day counts as held whole only when the log starts strictly before the day and ends at or after its end. A day with no overlap is kNone. Anything else is kPart. With no stretch at all, log_first_ > log_last_ and every day is kNone. The copy constructor must also copy the new fields. The first_day()/last_day() accessors let the M and Y renderers walk the window's days.

A test should cover a log that starts mid-day inside the period and ends mid-day. It should check that the pre-log days of a month count as none, and that the edge days count as partial. It should also check that the month sums and the year, month and day totals all equal the imported count.